The image-file code sits in one flat folder, so it is hard to see which code belongs to which format. The CMYK colour header also exposes JPEG encoding and TIFF reading, which makes the colour code depend on TurboJPEG and libtiff when it should only handle ink-to-RGB work. I want the code grouped by format and by concern, with each format owning its own reading and writing. Saving a CMYK picture as JPEG must produce the same bytes as today: an Adobe CMYK JPEG with the picture's profile, and the same errors for bad input.

Today the JPEG saver includes flat headers such as imagefiles/cmyk.h, imagefiles/tjhandle.h and shell/report/zentavoerror.h. When picture.cmyk is not null, encodeJpeg hands the picture to encodeCmykJpeg, which cmyk.h declares as a public, reentrant function. The CMYK header also declares readCmykTiff. So the colour module knows two file formats. It is the wrong home for code whose only callers are the JPEG saver and the TIFF decoder.

I could just fix the include paths and leave encodeCmykJpeg where it is. That would still tie the colour header to TurboJPEG. Since encodeJpeg is its only caller, I am moving the function into this file inside an anonymous namespace. It goes after withIccProfile, which it uses to add the profile, and before encodeJpeg, so no forward declaration is needed and the function is no longer exported. readCmykTiff goes the same way, to the TIFF side, and decodeTiff calls it once the pixels decode correctly. Every project include in this file switches to the new subfolder paths, including report/zentavoerror.h.

The body keeps its current behaviour. A quality outside 1 to 100 throws WriteFailure with InvalidParameter, naming the value. If TjCompressor has no handle, it throws OutOfMemory. The picture's jpegSubsampling is used only when it is at least 0, below TJ_NUMSAMP and not TJSAMP_GRAY; otherwise it falls back to TJSAMP_444, because grey subsampling makes no sense for four ink channels. The code compresses picture.cmyk with TJPF_CMYK and TJFLAG_ACCURATEDCT. It reads the error string before tjFree, frees the buffer on both paths, and throws GenericError with TurboJPEG's message if compression fails.

Before the move I need to check for other callers, probably tests, that use encodeCmykJpeg or readCmykTiff through cmyk.h. They would have to go through encodeJpeg or decodeTiff instead. Tests should confirm that a CMYK picture still encodes to a JPEG that carries its profile. Quality 0 and 101 should throw InvalidParameter. A grey or out-of-range subsampling should still produce a valid 4:4:4 file. A CMYK TIFF decoded through decodeTiff should still fill picture.cmyk.